The way a wait helper renders the last value it saw in a failure message is currently private to the gtest wait assertions, waitFor and holdsThroughout. Other code that polls, such as the polling header that provides pollUntil, cannot produce the same description of a value without copying the logic. The wanted outcome is a single public way to describe a value. It should print the value if it prints, and otherwise show a range or optional element by element. Any poller's messages would then read the same as the gtest assertions' messages.

Right now the test-wait header holds its own wait_detail namespace. That namespace has a Printable concept, a recursive describe, and described, which wraps describe in an ostringstream. waitFor and holdsThroughout call wait_detail::described(polled.last) when they build their failure text. The rendering rules are simple. A value that streams prints with boolalpha. A range prints in braces with ", " between elements. Something with has_value() and operator* prints its contents, or "nothing" when it is empty. Anything else gets a fixed placeholder. The problem is only where this code lives. It sits in the gtest-facing header, so the gtest-free polling header that defines pollUntil and Polled cannot use it.

I am moving the code down into the polling header instead of having the polling side include the test header. That keeps the dependency pointing away from gtest. The helpers go into a polling_detail namespace, and described becomes a top-level function next to pollUntil, with a comment explaining what it does. The polling header then needs concepts, ostream, ranges, sstream and string. In the test header I drop the includes that only served the moved code and change both call sites to plain described(...). The test header probably already pulls in the polling header, since it uses Polled, but I still need to confirm that. I also need to check that no other file refers to wait_detail.

The order of the checks has to stay exactly the same. Printable must be tested first, so that a std::string prints as text and not as a range of chars. The range branch must come before the optional branch, and describe has to keep recursing for nested containers. A test should pin down the output for a bool, a vector of ints, an empty and a filled optional, a string, and a type that does not print.